The signal objects inside patcher classes each have their own way of being set up and run. Some take a sample rate, some a rate plus a flag, some a block size or nothing, and per-sample calls go by different names. This stereo filter class should follow one shared convention, so every class prepares and runs its objects the same way.

Right now this class hands each of its two channels the bare `sampleRate()` in both `initializeMembers` and `setupObjectsForRate`, and calls `next` per sample with the input and a cutoff scaled by `CutoffDivisor`. Across the project the objects are moving to a `prepare(ProcessSpec)` entry point. The base class gains `processSpec()`, which bundles the sample rate with the maximum block size. The per-sample and per-block calls are also being renamed to `process`. Once the channel type switches over, the old `prepare(double)` and `next` calls here will stop compiling, so this class has to move with it.

I'll pass `processSpec()` in both places and call `process` for each channel. The per-sample loop stays as it is: both channels are read before either output is written, so outputs can still share buffers with inputs. The channel type itself needs a look to confirm it takes the spec and reads only its rate. A test should pin down that the output is unchanged for a fixed input and cutoff at a couple of rates.